The file-removal and directory-listing tests are not portable. One test, FlagsAndLinks, checks two unrelated things: removing a read-only file, and removing a tree that contains a directory symlink. On systems where creating symbolic links fails, for example Windows without the needed privilege, the whole test errors out, and the read-only check is lost with it. The listing test also assumes that a leading dot alone makes a file hidden, which is not true everywhere. The tests should pass or skip cleanly on every platform we build for.

Today FlagsAndLinks makes a read-only file and removes it with MakeWritable | NativeDelete. In the same scratch directory it then calls fs::create_directory_symlink through the throwing overload. Where the platform refuses the link, that call throws and the test fails, even though the removal code is fine. I want to split this into two tests, each with a descriptive name. The read-only removal stands alone. The link case uses the error_code overload and calls GTEST_SKIP with the error message when the link can't be made. Skipping is better than guarding with a platform macro, because link creation depends on privileges and developer mode, not only on the OS, so a runtime check is the honest one. The link test still checks the important behaviour: recursive removal of "tree" deletes the link itself, and "outside/precious" still reads "p".

The listing test writes "list/.hidden" and expects listDirectory(true) to drop it while listDirectory(false) includes it. That only works where hiddenness comes from the dot prefix. Creating the file through fileAt with FileCreateOrTruncate instead of dir.write probably lets our own layer set the platform's hidden attribute where one exists. I still need to confirm that the create path really does mark dot-files hidden on such platforms, or that the listing side treats dot names as hidden. Otherwise the "a;aux;" expectation would fail there.

Both expected listing strings stay the same, so the test still checks that hidden entries are filtered only when asked, and that "aux" is listed under its plain name.